Every master-data window (workshops, members, products and processes, banks, posts, native places, nationalities) and the company dialog is built from the data module and the UI services passed in separately. None of them can reach the application state, such as the program folder. The main window also hard-codes which of these windows exist, under which action and how each is presented. The launcher keeps its own copy of the same knowledge. Adding a window, or giving windows one more shared dependency, means editing every host. Windows should get one shared set of dependencies that includes application state, and the known windows should be declared in one place that hosts read from.

Today provideKnownWindows builds a local `docked` helper that calls provideWindow with Presentation::Docked for six action names: ActionCjdmwh, ActionCygxsz, ActionCpgxsz, ActionBank, ActionGwgz and ActionJG. Each call passes a lambda that constructs the window from m_dm, m_services and the parent. openCompanyWindow builds TFormCompany the same way. The list of windows, their action names and their presentation all sit in TFormMain. m_state is never passed down. So a window that needs the program folder or other state has no clean way to get it, short of another constructor parameter in every class and at every call site.

I will give TFormMain a WindowContext member, m_context, initialised in the constructor from dm, state and services. Every window constructor will take that one reference. For the list itself I will add a WindowCatalogue that registerMasterWindows fills in. Each entry carries an actionName, a presentation and a factory that takes the context and a parent. provideKnownWindows then loops over the entries and calls provideWindow for each. The include of ReferenceListWindows.h gives way to MasterWindows.h and WindowCatalogue.h. I could keep the `docked` helper and only change the factory arguments. That would leave TFormMain as the registry and the launcher as a second one, which is the duplication I want to remove.

Some details. An entry with an empty actionName has no menu action to bind to, so I skip it rather than register it under an empty key. Some windows are probably reachable that way, for example in the launcher. The catalogue's presentation value has its own type, so I convert it to Presentation through int. Its enumerators need to stay in the same order as Presentation, and that is worth a check. I copy entry.factory into the lambda so it does not depend on the temporary catalogue. The lambda also captures `this` and reads m_context when it runs. That works because the factories run only while the main window is alive.

Beyond this file, each window's constructor and header moves to the context signature, and the launcher builds an AppState and a context to construct its windows. A test should pin down that each of the six action names still opens the same window class, docked as before. It should check that catalogue entries without an action name are not registered. It should also check that the company dialog still forwards mainTitleChanged to the main window title.